When eth_call hits a revert, the error reply uses the generic -32000 code, the same one used for every other failure. Client libraries that only decode a revert reason under the code Ethereum nodes give a revert then miss the reason. Reverts should answer with that standard code.

Today call_answer sends a revert through rpc_err_data. That function shares error_envelope with rpc_err, and error_envelope always writes RPC_ERROR_CODE, which is -32000. So a revert differs from a halt only in its message and its data field, and clients that key on code 3 don't treat it as a revert. I'll make error_envelope take the code as a parameter. rpc_err keeps -32000, and rpc_revert uses a new RPC_REVERT_CODE of 3. Since rpc_revert only serves reverts, I'll also let it take the revert bytes and hex-encode them itself. That way the bytes can't end up as some other JSON value, and call_answer no longer builds the data field's hex itself.

Halts and other errors should stay at -32000. The test helper err_data becomes reverted, with code 3. The call tests should pin code 3 and the hex data for a revert with output and for one with empty output ("0x"). They should also keep the halted case on the generic code. I'll grep for other callers of rpc_err_data.